Computing the solar-term instants is the expensive step when building pillars and term lists, and right now every call recomputes them from scratch. Asking for the pillars of several nearby moments, or for the same year's term list more than once, repeats the same work over and over. I'd like repeated requests for a term that was just computed to be cheap. Any speed-up must leave results bit-for-bit identical to what the code returns today: a cached term must never differ from a freshly computed one, even in the last bits.

Today `TermOfMonth`, `JieBracket` and `YearTerms` all call `TermInstant(year, angleDeg)` directly. `JieBracket` already passes t1 and t2 along as it steps a month at a time, but each call still starts over: two initial terms, any stepping, and the midpoint at n + 15. `YearTerms` walks back 15 degrees at a time and then forward, so its two loops ask for many of the same angles. Neighbouring moments, and repeated term lists for one year, repeat the same `TermInstant` calls. Nothing remembers a result between calls, and that is the whole cost.

I'll add a small direct-mapped cache inside the object: 32 slots, indexed by (year * 24 + angleDeg / 15) cast to uint32 and reduced modulo the array size. The obvious tempting alternative is to normalise each call to an absolute term number, so that (year, 375) and (year + 1, 15) share an entry. I'm not doing that. `TermInstant` computes from the exact arguments, so the same physical term reached through a different year and angle can differ in the last bits, and sharing would change results depending on call order. Each slot therefore stores the exact year and angleDeg, and a hit requires both to match. The slot index is only a hash, so a collision just costs a recompute. The year-layout cache is keyed by its exact solstice estimate for the same reason. A fixed array also avoids any allocation or growth.

The callers are const, so the member `termInstants_` has to be mutable. It goes in the header along with the slot struct (year, angleDeg, a used flag, jd) and a private `cachedTermInstant` declaration. The cast to uint32 before the modulo takes care of negative years and angles: `JieBracket` starts as low as -75 and can step further down, and `YearTerms` steps down from -60. Because the index is reduced modulo the array size, some distinct keys land in the same slot, which only affects the hit rate. The used flag keeps a zeroed slot from matching year 0, angle 0. One point still needs a look: a const call now writes shared state, so concurrent use of one object is no longer free of writes.

A test should check that `TermOfMonth`, `JieBracket` and `YearTerms` return exactly the same records as computing through `TermInstant` directly, including on repeated calls and interleaved calls across years. It should cover pairs of arguments that collide in a slot, negative angles, and the same term reached from adjacent years, so that a cached value never stands in for a different key.